Blended sprites drawn stretched still go through the Direct3D device every time, quad by quad. Unstretched blended frames can already be composed in software from a cached capture of what the device would draw. Stretched blends should get the same treatment: compose the frame, stretched over its destination, straight into the back buffer from a cached capture, with pixels identical to the device's own draw. Where the device would not draw it that way, for example when the target is not its render target or the viewport cuts the destination, the call must draw nothing and report failure so the caller can fall back.

Today TBlendedTile::Capture samples a frame through SampleDeviceFrame and turns the samples into runs: one colour where it lasts, else the varying colours. TBlendedTiles::Find keys its cache by sprite, frame and part rectangle. It recaptures when the sprite's surface for that frame changes and returns the tile for TTileRowComposer to write into a locked surface. All of this assumes the unstretched case, where part is a piece of the frame relative to its top-left corner. DrawSpriteStretched has no such path. It builds a linearly filtered quad and draws it on the device.

Filtering makes a stretched blend differ from any tile cut from the frame. A stretched tile therefore has to be sampled from the device drawing the whole texture over the destination rectangle. In the other file I am pulling the quad building out into DrawStretchedQuad and the scratch-surface sampling into a generic SampleUnblended. SampleDeviceStretched can then sit next to SampleDeviceFrame. On this side, the conversion from samples to runs moves into an anonymous-namespace TileOfSamples that both Capture and CaptureStretched feed. That avoids copying the run-building loop.

For the cache I could keep a second map, but a single map is simpler. I add a Stretched flag to TKey, so a destination rectangle never collides with a part rectangle that has the same numbers. The lookup-and-recapture logic goes into a FindOrCapture template that takes the key and a capture lambda. Find and FindStretched then differ only in how they build the key and what they call. The texture-identity check that triggers recapture stays exactly as it is.

ComposeStretched must draw only where the device itself would, because the point is pixel equality with DrawSpriteStretched. It fails when sprite, target or device is missing, or when the device's current render target is not target. It also fails when the viewport, intersected with the surface bounds, does not wholly contain destination, or when destination is empty. I do these checks before looking up the tile or locking, so a refusal leaves the surface untouched. After locking, each tile row is added at destination.left and flushed at destination.top plus y. I unlock even if Begin fails, and I return whether composing happened. The description only covers the no-clip case; clipped stretched draws still need the device path. Which callers should try ComposeStretched first and fall back otherwise still needs a look.

The header needs the new declarations, the Stretched field and the template. This file now includes the D3D framework header to get the device.

The test should paint a ground that varies pixel by pixel so that every blend shows. For several blend modes and a couple of destinations, including one wider than the frame's natural size, it should draw through DrawSpriteStretched, repaint, compose, and require identical pixels. It should run two passes so that both a fresh capture and a cached tile are checked. It should also check that a destination running past the target's edge returns false and leaves the ground unchanged.